The follow-up detail page reloads only after changes made from the page itself. If the follow-up or its comments are edited elsewhere, for example from the list page or another screen, it keeps showing stale data. It should reflect every committed write to that follow-up or its comments. If the page is hidden when that happens, it should catch up once it is shown again.

Today FollowupDetailScreen reads the follow-up and its comments through FollowupBook and loads again only after an action taken on the page. A commit made elsewhere never reaches it. The AMC, invoice and transaction pages have the same gap, so this should be one shared mechanism rather than per-screen hooks. Re-reading on every show would miss updates while the page is visible. Re-reading on every database change would fire for unrelated tables. So the book gains followFollowup(page, id, read), which watches the followups and followup_comments tables and narrows the match to this id through a concerns predicate.

The screen keeps the returned FollowedRead* as a member, parented to the page so it goes away with it, and passes its existing load routine as the read callback. The header comment then states the new contract. The page's own actions probably no longer need explicit reloads, but that is worth checking so they don't read twice. A test should pin down three things: a comment added through another path refreshes the page, a write to a different follow-up does not, and a change made while the page is hidden produces one read when it is shown again.